Clinicians can open a single patient's standard phonetogram file and lay several such files over each other, but they cannot build a norm from several people's phonetograms and compare one patient against it. They want to choose a set of existing phonetogram files and have the program combine them into one reference group. The group should be saved as its own file and opened right away. It should be drawn in a colour that sets it apart from the profile it is laid over, and it should refuse sensible bad input with a clear message.

Today open_stdpg reads one file into pgs at the given index, reports layout or record errors through ui.message_box under "Cannot open file", then calls fix_things and selects the phonetogram. Nothing in the main window can read several files and combine them. I'll add make_reference_group on TForm1, which takes the member file names and an output name. It reads each member with the same open_stdpg_file and read_stdpg route into a fresh make_empty_pg, writes the group with write_stdpg, and then opens the result with open_stdpg at index pgs.size(). Opening it through the ordinary path means the group gets the same checks, the same fix_things and the same selection as any other file.

The members are read into a local vector with a copy of advanced.stdpgparams. They never enter pgs, because only the group belongs in the window, and I don't want the members' layer settings to touch the window's own parameters. Any failure should abort the whole operation with one message under a new "Cannot make the reference group" title. That covers a member that cannot be opened, a layout error, a record error, a thrown EGravonError, and a member that is itself a reference group, since nesting groups makes no sense. The TSMPfile must be closed after read_stdpg has run. Fewer than two members is refused up front, and the message names the single member if there was exactly one. The actual combining goes in the phonetogram module's make_reference_group. It takes the read pgs, their names and binshow_settings(), so the window code stays thin.

On the colour: when open_stdpg loads a reference group, I'll pick the first pgcolor index that no other pg uses and apply it with set_pgcolor. The group is drawn as outlines over a patient's filled profile, so it needs its own colour to stand apart. The pg being opened has to be excluded from the "used" test, or it would block its own colour. If every colour is taken, the colour simply stays as it is.

Other pieces have to change with this. The painter should skip groups in the black outline and draw them as solid and dashed borders instead. The control panel should list the group's member files. The File menu needs an action and a dialog. The stdpg writer probably needs to store the member list, which is what the shared text-item helpers are for.

Tests should cover these cases: refusal with zero members and with one member; a nested group as a member being rejected without writing any file; and a valid pair producing a file that opens at the end of pgs, with a colour index that no other pg has.